When a picture with see-through parts, such as a PNG or an icon, is opened as a new foreground or picked from the foreground browser, its shape should survive as a layer. Today each caller has to patch the new layer after the model adds it, and the two callers do this in slightly different ways. Shape keeping should be one behaviour of adding a foreground, so every path that adds one behaves the same.

Right now TMyPicture::openForegroundFile notes the layer count, calls m_model.openForeground, and, if exactly one layer was added, runs keepShapeOfNewLayer. That helper checks hasSeeThroughPixels and, if any exist, cuts the see-through pixels out of ForeOriginal and ForeWork and calls RefreshLayer. CollectionsController::foregroundPicked repeats the same steps inline. Both guess which layer is new from LayerCount, and both work on a layer that the scene already made opaque. I'd rather have MainWindowModel do it in addForegroundCommon, right after AddForegroundLayer and syncSlots. There it knows the real slot index i and does not need the count check. The model's transparency reset and the rest of the add sequence then run after the layer has its shape.

The cut-out helpers move into the model's source file as file-local functions, with the below-128 alpha threshold beside them. Callers choose the behaviour through a ShapeOfPicture argument whose default is Ignored, so the sketch-list path and other callers keep their present behaviour. The two UI callers pass Kept and stop including the old header. The ShapeKeeping test goes with the header, so the threshold needs a new model-level test. It should pin alpha 127 as cut and 128 as kept, check that a fully opaque picture is untouched, and check that Ignored leaves see-through pixels alone. The size-mismatch guard in cutOutSeeThroughPixels stays.